"Scan" is greyed out unless some ZIP rows are selected and there is a catalogue (or auto-add) to score them against. Nothing tells the user why. A first-time user who has browsed to a folder and presses nothing just sees a dead button. Scan should work with nothing selected and check every row the list currently shows, without changing the selection. With no DAT loaded, it should say so once instead of silently doing nothing. The DAT view also needs a way to list only the games that no scanned ZIP matches.

The command rules grey ScanSelected in two cases: when no ZIP row is selected, and when the session has neither catalogue games nor auto-add. The rule table pins both down. "scanNeedsASelection" expects false with nothing set up, and "scanNeedsGamesOrAutoAdd" expects false with one selected ZIP but no games. The MainWindow menu test likewise expects "Scan" to be absent from the enabled actions once the catalogue is purged. Both greyings are silent. Someone who has listed a folder but not picked a row, or not loaded a DAT, gets no hint of what is missing.

The fix is to keep Scan enabled and make it explain itself. The alternative is to leave the greying and add tooltips, but the empty-list hint text I'm writing already tells users to "Press Scan". A command that names its own missing prerequisite is clearer than one that is just disabled. So the rule becomes: the list has rows and we are not in the DAT view. In the session I add canScoreZips() and scanZips(). Without a selection, scanZips() takes every row the list shows, using zipRowShown so a filter's hidden rows stay untouched, and it leaves the selection empty. Otherwise a later Delete could act on rows the user never chose. Without a catalogue it posts one Information message starting "No DAT file is loaded" and scores nothing. Scoring anyway would stamp every ZIP as "no good matches", which is misleading. The message must not repeat per row.

Edge cases still need greying. With no rows at all there is nothing to scan, so "scanNeedsRows" clears zipRows() and expects false. In the DAT view the ZIP list is not what the user is looking at, so "scanNotInDatView" expects false. The new ToggleMissingGamesOnly command is only meaningful in the DAT view. It is enabled there and greyed in the ZIP view, backed by missingGamesOnly, which drives the game list's filtering through fillGameList/updateGameList.

GreyedCommandsDoNotRunWhenTriggered currently relies on Scan being greyed right after RefreshZipList with nothing selected. Under the new rule that no longer holds: refresh leaves rows and Scan is enabled. I set datView = true first so Scan is greyed for a reason that still stands. The test keeps checking that triggering it returns false and logs no progress. ShowDatInfo stays greyed without a DAT either way.

The rule table gets reshaped. "scanWithoutASelectionTakesEveryRow" (nothing set up) and "scanWithoutGamesSaysWhy" (one ZIP, no games) flip to true. The existing "scanWithGames" and "scanWithAutoAdd" stay true, and the show-files, refresh, view, add-to-dat, report and dat-info rules are untouched. In the MainWindow test, Scan must now be in the enabled menu actions without a catalogue, while "Fix Zipfile" stays greyed.

Two behavioural tests pin the rest. The first refreshes and runs Scan twice, once with nothing selected and once with row 1 selected. Each time it expects exactly one Information message starting "No DAT file is loaded", an empty progress log, and no row scanned, so both paths share the guard. The second adds a game and sets zipRowShown to hide row 1, then runs Scan with nothing selected. Rows 0 and 2 must be scanned, row 1 must not, and selectedRows() must still be empty afterwards.